The annotation renderer's public header still declares entry points that nothing calls any more. These are renderedImage, which only repeats renderedBitmap, and the separate drawRectangle, drawBrush and drawLabel helpers. The dead surface misleads readers about how rendering is meant to be used and adds maintenance weight. The header should expose only what callers actually need, and rendering output should stay the same.

In the renderer, renderedImage simply returns renderedBitmap(baseImage, annotations). drawRectangle, drawBrush and drawLabel each wrap withTarget around drawRectangleOn, drawBrushOn or drawLabelOn, the same way drawArrow does. drawAnnotations already draws everything in list order, so the per-shape public wrappers probably exist only for earlier callers. I will remove these four declarations from the header and their definitions from the implementation. I will keep renderedBitmap, the data encoders, drawAnnotations and drawArrow, since drawArrow presumably still has a caller. The internal drawRectangleOn, drawBrushOn and drawLabelOn stay, because drawAnnotations still needs them.

Before removing anything, I need to search the whole project, tests included, for references to each symbol so nothing stops compiling. This belongs to a wider cleanup of unused members elsewhere, such as optionalObject, toolForShortcut, updateArrowLineWidth, deleteAccessibleName and the callout-spacing helpers. The check is a clean build plus the existing rendering tests. No new test is needed, because behaviour does not change. Any test that called the removed wrappers directly should go through drawAnnotations or renderedBitmap instead.